When a view is opened from a project resource, a list part whose flags word has bit 0 set loses its own rows and shows the view's virtual rows instead. That bit should only make form items count toward the view's extents, so tall forms scroll. List parts should keep their own rows.

In ViewResourceOpen each part's flags word, partFlags, goes straight to ViewAddFile as the item style. The existing comment says bit 0 makes the item count in the view's extents, which is meant for tall data forms. For a list part (kItemList set), the same bit makes the item take the view's virtual rows instead of its own. Any list resource with bit 0 set therefore shows the wrong rows. The low three bits of the form's flags word are probably form-level flags, not item style, so I also don't want them passing through blindly.

So I build itemFlags from partFlags with the low three bits (0x7) cleared, then put bit 0 back only when kItemList is not set. I do this here rather than inside ViewAddFile because callers elsewhere may rely on bit 0's list meaning. Tests should cover two cases. A list part with bit 0 set should keep its own row count. A form part with bit 0 set should still grow the view's extents so it scrolls.